When a controller sends OpenPgfFile over the batch link and the named pool file does not load, the pool loaded before is thrown away and replaced by the default pool. The interactive load keeps the earlier pool and its file as the configured one. The batch command should do the same, so that a bad or missing file name from a controller does not silently discard the pool the user was working with.

Today OpenSettingsFile checks access, writes the new path into the configured name (S().PgfFile here) and calls a loader that takes no arguments. LoadNew_PgfProcs reports "error_file_not_loaded" when the load fails and then calls GenDefPool_PgfPool without any condition. By then the earlier file name has been overwritten, so the loader has nothing to go back to. DoLoad_PgfProcs already handles this. It keeps oldPath and, if PgfPoolRoot_PgfBase is still set, restores C().PgfFile and the read-only flag. Only when no pool exists does it fall back to the default pool.

My plan is to move that branch out of DoLoad_PgfProcs into a helper in the anonymous namespace so both load paths share it, and give LoadNew_PgfProcs a loadedFrom parameter. OpenSettingsFile copies the configured name into a local buffer before overwriting it, and passes that copy to the loader. The loader type becomes bool(*)(ConstStringRef). The online and protocol loaders ignore the argument. I considered restoring the old name inside OpenSettingsFile, but that would apply to all three commands, and only the PGF loader knows whether a pool is still loaded.

There are edge cases. If no pool was loaded before, the default pool is still generated. The read-only flag has to be recomputed for the restored file. The copy into before is capped at 255 characters. Probably the online and protocol loaders need a look later too. The existing test's call sites need the new argument. A test should show that a failed batch load keeps the earlier pool's names and, ideally, that the configured file reverts to the earlier one.